Many GUI test suites that talk to the fake platform server repeat the same setup by hand. Each one starts or installs the server, creates a TdmRemoteAccess gateway, points the global dmRemoteAccess at it, logs in, and sets up message-box and modal capture. Each also has its own teardown to reset RemoteCallGuard and clear the global. The car model selection test is one of them. This copy-paste is easy to get subtly wrong: one suite forgets to reset something, another misses a fatal login failure. I want these suites to share one setup and teardown, so each test file only declares what is specific to it.

Right now CarModelSelectionTest derives from FakeServerFixture. Its SetUp calls the base, installs DemoPlatform on server(), builds a TdmRemoteAccess, assigns dmRemoteAccess, sets the server URL from baseUrl(), and asserts that UserLoginOperate succeeds with the demo login. After that it sets CustDocEntry and CustAdmin and creates the form. TearDown resets the form, then RemoteCallGuard, then the gateway, nulls dmRemoteAccess, and calls the base TearDown. The fixture also owns ScriptedMessageBoxes boxes, ModalAnswer modals and the gateway pointer. The workbench dialogs suite does almost exactly the same thing with the demo platform. The supplier-style suites and the designer panel suite do the same against a plain FakePlatformServer user.

The problem is duplication, not a wrong result, but the duplication hides one real hazard. The ASSERT_TRUE on login sits inside SetUp. When it fails, it returns only from the SetUp it sits in, and gtest then skips the test body; but once login moves into a base SetUp, a derived SetUp would keep going against a half-built fixture. In this file the code after the base call would then go on to touch gateway fields and build the form. A shared base solves both issues. I move the demo-flavoured part into DemoLoginFixture, which installs the demo platform, logs in and owns boxes, modals and gateway. I also give it a teardown that undoes the globals in the right order. Derived SetUps call the base and then `if (HasFatalFailure()) return;` before doing anything of their own.

I could make each suite keep its own members and only call a helper to log in. That would still leave teardown ordering and the dmRemoteAccess global scattered across files. I prefer the fixture to own the gateway lifetime, because the reset order matters. RemoteCallGuard has to be reset and dmRemoteAccess cleared before the server goes away, and that should live in one place. Here the derived TearDown still destroys the form first, since the form may use the gateway, and only then calls DemoLoginFixture::TearDown.

A side effect is that the server is reached as a member `server` instead of through `server()`. That matches how the non-demo fixtures already expose it. So cascadeSent, HeldReply, queueReply and requests(save) need that small rename. The test bodies keep using `boxes`, which now comes from the base, so its type and name must stay the same for the existing assertions on boxes.texts() to keep compiling. ProgressWindowRecorder stays local to this suite, because not every suite wants it.

Other suites move the same way. The workbench dialogs fixture becomes an empty subclass. The designer panel's ServerTest sits on a GatewayTest with logIn() and linesSent. The VIN search and car type expansion suites move onto a shared CarTypeTest. That base probably also takes over resetting the car-type details opener and the mutex they used to declare, and I need to check that before dropping their TearDowns. The designer suite previously cleared requests after login. I need to confirm whether logIn() does the same, or designCalls() could pick up stray traffic.

For verification, the existing tests are the spec. They should pass unchanged in behaviour: the cascade lines with DataAction=31, the held-reply text typing case, and the failed save that shows CarModelRules::SaveFailure and then sends the exact DataAction=4 parameter lines. The test that clears requests before runCascade matters, because it shows that login traffic is not counted in cascadeSent. I would also check once that a forced login failure ends the test cleanly, without a crash in the derived SetUp.